The dash-padding that fills the "amount in words" line, so that nothing can be written after it by hand, lives only inside `rubWordsToLabels`. New cash book and cashier journal blanks need the same fill for other text, so it should be reusable without duplicating the arithmetic.

Today `rubWordsToLabels` takes the words before "руб", measures them with and without one trailing dash via `printedTextWidth`, and returns early, leaving `wordsCaption` as it was, when even one dash does not fit. Otherwise it works out how many dashes fill `wordsWidth` and writes the padded string. Nothing else can reach that calculation. The cash book and journal documents now joining `documentCommands` probably need dash-filled fields too, and copying the formula would let the copies drift apart.

I'll move the measuring into a free function declared in the header, taking text, width and font. It returns `std::optional<QString>`, with nullopt when not one dash fits. An optional rather than an empty string keeps the "leave the caption untouched" behaviour explicit at each call site, and `rubWordsToLabels` keeps exactly its current result. The header needs `<optional>`. A test should pin down the nullopt case when the width is below text plus one dash, and show that a wider field gives more dashes.